Large-triangle filling spends too much time on each row. The loop that bounds a row's span takes the nearest of two left edge walkers and two right edge walkers, and it advances all four walkers on every row. Only two edges actually bound any given row of a triangle. I want the per-row edge work roughly halved on these loops. The pixels written must stay exactly the same as the one-pixel loops produce. That includes the awkward cases: the middle vertex landing on a row boundary, level top or bottom edges, scissors that begin or end at the middle vertex's row, and slivers.

Right now `EachRow`'s non-small path keeps `left[2]` and `right[2]`. On every row it takes the larger of the two left bounds and the smaller of the two right bounds, clamps the result to `x0`/`x1`, and calls `NextRow` on all four walkers. With `Local` set, it first copies all four into a local array so that the stores a row makes cannot force them back to memory. Small triangles follow their own path through `SmallRows`, and I'll leave that path as it is. I'll only split it into its own branch so that each path declares just the state it needs.

The waste comes from geometry. A triangle is convex, so above the middle vertex the two edges leaving the top vertex bound every row, and the third edge lies outside them. From the middle vertex's row down, the edge running from the middle vertex to the bottom replaces the edge it meets, on that edge's side. So each row needs exactly one left bound and one right bound, provided I know which edge is which and at which row to switch. I'll have setup order the edges so that the top-to-bottom edge and the upper edge each land in their side's `[0]`. It will also record the middle row, and start a separate walker for the lower edge at max(y0, middle), noting whether that edge is a left one. The loop can then run two walkers up to `middle - 1` (capped at `y1`), swap in the lower walker, and carry on to `y1`. I could instead split the triangle into two flat-sided halves and make two calls. That would repeat the per-call setup and the row callback plumbing, whereas a single loop that changes one pointer keeps everything inline.

With `Local`, the swap has to overwrite the local copy, `copies[0]` or `copies[1]` depending on which side the lower edge is on, because the pointers already point into `copies`. Without `Local`, I just redirect `left` or `right` to `&t.lower`. Either way the `t.left[1]`/`t.right[1]` walkers stay as setup wrote them, so the one-pixel loops that still read all four are unaffected.

Several edge cases need care. If a scissor moves y0 below the middle row, the first pass runs no rows and the switch happens at once. That is why the lower walker has to start at max(y0, middle) rather than at the middle row. If y1 falls above the middle, the loop has to break before switching. Level edges also need attention. A level edge gets no sloped walker, so whatever setup leaves in that slot must never narrow a row the triangle covers. How this plays out for a level top or bottom edge at the middle vertex still needs a careful look against the fill rule and the `skip` rows that setup walks off the top. The `skip` loop will also only advance `left`/`right`, not the lower walker, so the lower walker's start has to already account for y0 after the skip.

Setup needs the following changes. It must order the edges by vertex y and store the middle row, the lower walker and its side in `TriangleArgs`. Unused walkers must never bind, so I'll build them explicitly at the box edges. I also want to drop `EdgeWalk`'s default member values: setup now writes every walker a loop reads, and the defaults would cost every triangle, small ones included, extra stores. The wider loops elsewhere probably need the same edge roles derived from the edges' signs, and those need checking too.

A test should render large triangles through these loops and compare them pixel for pixel with the one-pixel loops. It should place the middle vertex exactly on a row and a 1/256 pixel to either side, put it left and right of the long edge, cover level top and bottom edges and slivers, use scissors that start or end at the middle row, and run every vertex rotation in both windings.